Writing a flash image today goes straight from the plan to erasing and writing. A caller has no chance to save what the flash held first, for example by storing the old bytes as a recovery file, and no way to call the run off when that saving fails. Callers need a point after planning and before anything changes where they see the plan and the old contents and can still say no. A refusal must leave the flash exactly as it was.

Right now WriteImage builds the plan, prints the first two plan lines, returns early on DryRun, and then goes directly into erasing and writing. By the time a caller gets the TImageResult back, the flash has already changed. That is too late to keep Before somewhere safe, or to stop because the place to keep it cannot be written. I want an optional callback in TImageOptions, a std::function taking the result so far and returning a string. Empty means go on. Any text refuses the run: the result's Outcome is Failed, the text becomes Error, and nothing is touched. A string return fits better than a bool plus a separate error channel, because the refusal reason is the error the CLI will report. TImageOptions comes before TImageResult in the header, so it needs a forward declaration and <functional>.

The call goes after the DryRun return, and only when ProgramOnly + EraseWrite is above zero. If every sector is unchanged, there is nothing to protect and the caller is not asked at all. A dry run never asks either.

The test should cover three cases on one patterned sector. In the first, the hook returns empty, it is called once, and the flash changes. In the second, it refuses, it is called once, the outcome is Failed with the refusal as Error, and the flash is unchanged. In the third, the target equals the current contents, and the hook is never called and the run is Done. Inside the hook, I check that Before holds the sector, that the plan has one sector, and that no erase or write request has gone out yet.